The wire-format tests are not laid out the way the project's formatter lays them out, so a formatting check on them probably fails and every run of the formatter rewrites them. The two long EXPECT_EQ comparisons, for the loginweb request and for the xiaotiscore2 request, should be wrapped the way the formatter wants. The tests must check exactly the same thing afterwards. This matters because formatting noise in unrelated changes makes real edits harder to review. It should be settled once for the whole tree.

The test for loginweb with an empty password and the test for xiaotiscore2 put answer.Request() on the same line as EXPECT_EQ(. They then align ExpectedRequest under it. Under the current style settings these lines are too long. The formatter instead breaks right after EXPECT_EQ( and puts each argument on its own line, indented by one continuation step. The xiaotiscore2 request is built from several adjacent string literals. Those literals stay as separate pieces and only move left, so the concatenated expected XML is unchanged.

I let the formatter produce the layout rather than wrapping by hand. A hand-picked wrap would only drift again the next time the tool runs. The same pass probably touches other files too. Long declarations get split, the adjacent-literal concatenations in the UTF-8 tests are broken per literal, one-line functions are expanded, and the spacing changes in char * Request::* and struct stat st {}. Each of those needs a quick look so that only whitespace moves and no token does. A trailing comment realigned after text.resize is one example. Adjacent literals need particular care: splitting "a\xE4\xB8" "b" across lines must keep them as two literals, because merging them would let the hex escape absorb the b.

There is no behaviour to pin down here. The existing tests should pass unchanged. Running the formatter again over the tree should then report nothing to change.